Each setup page checks its own inputs inline: the tunnel address and account pages, PPPoE, fixed IP, cable modem, SSID, WPA key and Telstra. The same rules are written out several times and cannot be tested apart from the dialogs, and zavro-cli needs to apply exactly the same rules. Each page's checks should live in one shared, testable place and report which input they refuse first, in the order the page checks them. The pages must keep their current behaviour and messages.

Today the tunnel address page's OnNext reads the two mode checkboxes, 1042 and 1043. It refuses when neither is set or when the MAC to clone is neither empty nor whole. Next it refuses a host name holding a quote or apostrophe, with ShowHostNameError. In fixed mode it then checks the host address, subnet mask and gateway. Last it checks that the MAC is hex. The account page folds its rules into one boolean: MTU between 512 and 1492, idle time between 1 and 1000 only when m_nConnectMode is 1, and a non-empty user and password. PPPoE holds the same account rules, in the same order, in its own copy.

I want each page's rules in one shared function that returns a BadInput value naming the first refused input. Returning a plain bool, as the page CheckInput helpers do, would keep the pages simple. It would also stop tests and the CLI from seeing which rule fired, and it would lose the separate host-name message. The tunnel page passes a mode derived from its checkboxes. With dynamic tested first, both boxes checked would now skip the address checks. They are probably radio buttons, but that is worth a look. The page keeps ShowHostNameError for the quote case and sends everything else to "Input_The_Info". IsCloneMacLength and HasQuoteCharacter move out of wan into zavro, and wan keeps them through using declarations.

Tests should pin the ordering. MTU is refused before idle, user and password. Idle matters only in mode 1. The MAC length is checked before the host quote, and the quote before the hex digits. On the tunnel page, the fixed addresses are checked before the hex digits, while dynamic mode skips the addresses entirely.